When the in-memory (browser) version tells stories, it drops the notes the command line prints after "plotwright: note: ", such as a story being cut short. Users of the web build should see the same notes the command line gives. Separately, standard input should get the same "no statistics" wording for a pipe or a redirected file on every system.

Today Scenario::tell runs the teller over in-memory statistics, fills `stories`, copies the statistics back, and returns. Whatever the session teller noted along the way is thrown away. So a story cut short shows in the web output with no explanation, while the command line explains it. I'll give tell a `notes` out-vector and clear it next to `stories` at the start. After finish, I'll go through teller.take_notes() and keep only NoteKind::CUT_SHORT, worded as "story N was cut short by …". The other note kinds concern a statistics file on disk, and there is none in memory, so passing them through would mislead.

The header comment and the wasm ScenarioHandle::tell need to change with it: the JS result gains a `notes` array beside `stories`. On failure, notes stay empty, since they are cleared first. A test should pin down that a cut-short story yields exactly one note with that wording, that statistics-file notes never appear, and that a second call starts from an empty list.